Settings files written on Windows often hold titles with ordinary half-width spaces. When such a file is loaded, each space splits a title into separate tokens, so every later title slides into the wrong slot. A well-formed 134-line file should keep each title on its own line, with blanks turned into full-width ones as typing a title would. Separately, before a file is sent to the device, users need a strict check that either takes the whole file or names the first bad line and says why. The loaded record must stay untouched when the file is rejected.

Today `ReadSettingsFile` reads the file as one stream of tokens. It calls `ReadInteger` for each field in `IntegerLines` and then `ReadTitle` for each title. That works for our own output, because `TitleLine` writes blanks as full-width `FullWidthBlank` and writes an empty title as "s". A file from elsewhere with "a b" on a title line yields two tokens, and every later title shifts by one. A line holding only blanks yields no token, and the later titles move back. There is also no validation. A vertical offset of 200 or a line of garbage goes straight into `DeviceSettings`.

The root issue is that token reading ignores line structure. A settings file of exactly 134 lines does carry that structure: each line is one value. So when the file splits into exactly 134 lines, I read line by line. Each integer line still goes through `ReadInteger`, so "2 3" gives 2 and "x" leaves the default. Each title line is taken whole, its half-width blanks become full-width, and it is cut with `FitToBuffer`. Any other line count falls back to the token reader, because damaged and foreign files already depend on its behaviour. To split lines I accept CR LF, LF or lone CR, and I keep a last line that has no line end. A trailing line end must not add an empty 135th line. I pull the blank conversion out of `TitleLine` so that writing and this new line-based reading share it, and "s" still reads back as an empty title.

Strict reading is a separate entry point rather than a flag on the tolerant reader. Its contract is all-or-nothing: it gathers every value into locals and assigns to the record only after all 134 lines pass. On failure it returns a line number and a reason. The shape checks come first. I reject a UTF-8 or UTF-16 byte order mark, any NUL byte, an empty file, and a file that is too short or too long. For a short file I point at its last line; for a long one I point at line 135. Integers must be the whole line and parse with `from_chars` in range. The ranges are 0–63 for vertical offsets, 0–15 for horizontal offsets and 0–9 for white levels. Attaching the range and a description to each entry of `IntegerLines` keeps the order in one list and lets the message read naturally. Titles are measured after blank conversion against 28 bytes, which is 14 full-width characters. Converting first matters, because a half-width blank grows to two bytes. Quoted lines in messages are cut to 20 characters, since a damaged line can be any length.

`from_chars` for int accepts a leading minus, so the value < 0 check is still needed. Trailing spaces left inside a line make `end` fall short, so those lines are rejected.

The file-level wrapper needs a strict counterpart that reads the bytes the same way as before. It should format the result as path, colon, line number, colon, reason, and clear `modified` only on success. The header probably needs `SettingsFileProblem`, `SettingsFileLines` and the new declaration; I'll check.

For tests, some existing foreign cases happen to be exactly 134 lines, so they would now go down the line path. Their padding has to change so they keep testing the token reader. New cases should pin down several things. In a 134-line file a blank inside a title keeps its place, and blank-only and empty lines stay in their slots. Each integer line is read independently. A golden Windows file with spaces should save with full-width blanks. The strict cases should cover each shape problem, each out-of-range field with its message, the over-long title, and the guarantee that a rejected file leaves the record unchanged.